The hosted editor stress test opens and closes the editor while audio and automation run, then fails if resident memory grows by 16 MB or more. Under AddressSanitizer builds that limit trips even with no leak, because freed memory is held back. Sanitizer runs need a fitting memory limit, while normal builds stay as strict as now.

The test EditorOpensAndClosesAHundredTimesWhileAudioAndAutoma… measures growth from residentKilobytes(), which reads /proc/self/status. It asserts growth under 16 * 1024 kB. A window's backdrop is about 1.6 MB, so ninety openings that each kept one would reach roughly 144 MB. That is well past 16 MB and also past a looser limit, so the check still catches a retained backdrop. Under AddressSanitizer, freed blocks sit in the quarantine, and the resident size climbs on its own. In a sanitizer build the RSS check mostly measures the quarantine, and LeakSanitizer is the right tool to catch leaks there.

I choose the limit at compile time, keyed on MORVANE_SANITIZER_BUILD: 64 MB under sanitizers and 16 MB otherwise. I put it in one named constant with a comment giving the backdrop arithmetic. I don't skip the check, because 64 MB still catches a backdrop leak. The build system needs a look to confirm it defines that macro for sanitizer targets. Otherwise the looser limit never applies.